Writing the job records after a large run is slower than it should be, and so is taking in the run itself. Each of the tens of thousands of jobs costs several small appends to growing strings as its row is packed and again as its row goes to the runs file, and every line matched against the stored lines is searched for backslashes on its own. I want these paths made cheaper while the bytes written stay exactly as they are. In particular, clean jobs that share times but differ in any count must each keep their own numbers.

Today a run's row goes to the file in small pieces. PutRunNumbers writes the numbers into a stack array, using a RunDigits pair of TimeDigits that keeps the text of the last start and duration. PutRow then appends that array and the rest to the ReplacingFile's std::string, and Spill flushes it once it reaches kPiece. Pack does the same thing one level down. It builds a row into a local array and appends it to a block string reserved at 64 KiB. SetLine compares with starts_with and then scans every matched line for a backslash.

Keeping only the two time digits saves little, because most of a row is the other counts. In a big run, most rows are clean, have no first entry, and repeat the previous row's numbers exactly. So I will keep the finished text of the whole clean row, trailing "\t-\n" included, and reuse it while the next row compares equal. That needs a defaulted operator== on JobRunList::Row. The key must be the whole row and not just the times. Two jobs that start and end together but wrote a different number of archives or bytes have to get their own text. Rows that are not clean, or that have a first entry, still go through PutRow into a scratch string that is then appended. PutRow loses its digits parameter and writes every number with plain to_chars. The path that rewrites keyed rows with lines changes the same way.

For the file I will drop the grow-and-spill string. ReplacingFile will own a buffer sized to kPiece and a count of used bytes. Room(most) flushes when the request will not fit, and grows the buffer if a single request is larger than it. Put records where writing stopped, and Append copies a view. Flush then writes m_used bytes instead of the string's size. The heading and the trailer are appended as text too, so I still need to check that the heading string the runs branch uses is built earlier in UpdateJobRecords.

Pack gets the same treatment. Each block is created at its full size and written in place, with m_packState.offset as the fill mark. When a new block begins, the old one is cut back to what it holds. The block shrinks to 16 KiB because zero-filling it touches every page up front. This changes what a block's size means: every block is exact except the last, which runs up to m_packState.offset. The header comment will say so, and anything that reads m_packed.back().size() as the fill needs checking. The checkpoint is still pushed before the row is written, so it records where the row begins.

For matching lines, LineReader::Line becomes an inline fast path for a request that falls inside the buffer, and a separate Read refills it. Read also records whether the whole piece is free of backslashes. While that holds, SetLine can skip its own search, because every line served from that piece is plain. A hit on the fast path uses the same buffer, so the flag still applies. Since stored.size() equals line.size() + 1, comparing line.size() bytes with memcmp stays in bounds. After a refill m_at equals from, so the line starts at offset zero of the buffer.

A test should write a first run, then a second run of several clean jobs with the same begin and end. Neighbouring jobs should share archive counts or byte counts in some places and differ in others. Read back, each job must show its own archivesWritten and bytesWritten and a last success ending at the second run.